The main window's ten serial-port components must work with the real programmer units, but nothing checks how they are set up. Two expectations need to hold: the ports stay closed after the window is shown until a search opens them, and every port runs at the units' line settings. If either drifts, the units do not answer. Both should be confirmed per unit, so that a regression is caught before it reaches hardware.

The existing main-window tests check the start language for each locale and then throw the window away. They never look at the port components. As I understand it, the window now builds real comm components that the gang tests drive against simulated units on ptys. That makes the line settings part of the contract. In the locale test I want to assert that `SPComm1->Handle()` is still 0 right after `show()`, because opening a port is the search's job and not start-up's. The gang tests already check the opposite side, a non-zero handle after the search.

For the settings I'd add a separate test that builds a window without arguments and walks `CommComponent(unit)` for every unit below `MaxUnits`. It uses `dynamic_cast` to `TComm`, since that accessor probably returns something more general, and needs `SPCOMMA.h` included. For each port it should pin:
- 1,000,000 baud, 8 data bits, no parity and two stop bits;
- CTS output flow off;
- the comm name "COM2", which is probably the name the components carry before a search assigns the real one;
- a read interval timeout of 5 for the first four units and 3 for the rest.

That split between units is easy to get wrong, so the failure message should print the unit index.